The app's window loads request history through the same commands as the rest of the command surface. The history list returns every entry's full response body, and adding an entry echoes the whole entry back. When responses run to many megabytes, the window moves and parses huge payloads it does not need just to show a list or save a row. The window needs three things: a way to list history without response bodies, a way to fetch one entry's body on demand, and a way to record an entry without getting it back. The existing commands must keep behaving exactly as they do now.

Right now `list_history` takes the lock, runs an ordering query over `request_history` for the workspace (newest first, limit defaulting to 50), then fetches each row by rowid using `select_columns<HistoryEntry>()` and builds JSON with `list_json_by_rowid`. Every row brings its `response_body` along. `add_history_entry` generates a uuid and timestamp, binds the `AddHistoryData` members in column order, inserts, and then builds a sized JSON echo of the entry. Its size estimate includes the request and response bodies. For multi-megabyte responses, both paths copy the whole body into the answer.

I want the list without bodies to be an exact match for the full list, except that `responseBody` is null: same keys, same order, same values. So I don't want a second hand-written column list. I take the existing fetch SQL and replace the `response_body` column name with the literal `NULL`. SQLite then never reads the overflow pages for that column, and the row-to-JSON mapping stays the same because the column count and position don't change. I build both strings once as function-local statics. The replacement assumes "response_body" first appears in the select list as that column. That looks true for the generated column list, but I should check that no other column name contains that substring before it. I move the body of `list_history` into an internal `list_history_rows` with a `with_bodies` flag. `list_history` and the new `list_history_heads` are thin wrappers around it.

For one entry's body, a direct `SELECT response_body FROM request_history WHERE id = ?1` is enough. A missing row gives the error "History entry not found". A NULL column answers JSON null. Otherwise I write the bytes as a JSON string through `JsonWriter`, sized to the body plus a little slack. That matches how the list encodes `responseBody`, so the value compares equal to the field in the full list.

For recording without an echo, I split the insert out of `add_history_entry` into `insert_history`, which returns the id and creation time as a pair. `add_history_entry` destructures the pair and keeps building its echo as before. `record_history_entry` just inserts and answers null. These helpers move into the anonymous namespace, so its closing brace now comes after them, and the public functions follow it. I need `<sqlite3.h>` for `SQLITE_NULL`.

Outside this file, the header declares the three functions, and the command table registers `list_history_heads`, `get_history_body` and `record_history_entry` on the main thread. Its count assertion then grows by three over the 56 surface commands. The window side will probably need to switch to these commands, which is worth a look separately.

The test should record one entry with a 3 MiB body and one with no body through `record_history_entry`, and check that the latter answers null. Then it compares heads to the full list entry by entry, with `responseBody` nulled in the full copy, so key order is pinned. It checks that `get_history_body` returns the big body equal to the listed one, returns null for the bodiless entry, and fails with "History entry not found" for an unknown id.